The engine guards an answer only when it is identical to the previous answer and the command differs. That misses a stale answer from an earlier frame whose text differs. It also wrongly holds back a genuine identical answer to another command. Early stale answers should be caught by their timing, not by their text.

Today, in the Awaiting phase, receive() treats an answer as "repeated" when responseBuffer equals previousAnswer and lastCommand differs from previousCommand. Such an answer is then held for the quiet time instead of being passed straight to answered(). This works only when the late answer is textually the previous one. A stale answer with different text slips through. A unit that really gives the same reply to two commands gets needlessly delayed. The real sign of a stale answer is that it arrives too fast, having been in flight before the frame went out. So I want to track fastestAnswer, the minimum endedAt − sentAt over answers in answered()'s else branch (the same branch that updates longestAnswer). An answer counts as early when 4·elapsed < 3·fastestAnswer.

Edge cases: fastestAnswer starts at −1 and only counts once it is positive. So the first answer, and any answer while the minimum is zero, is never called early. The integer form of the comparison avoids floating point. With this, previousCommand and previousAnswer go away, along with their assignments in answered(). The class comment has to describe the new rule. Tests should drop the two previous-answer rows. They should pin down that an answer arriving sooner than three quarters of the fastest time is guarded, so that the real answer following it gets the exchange reported invalid.